The runes window cannot take a client from the shared client list. Other reading programs are gaining this: choose a saved person, fill their details, and run the reading. Runes should do the same with only the name, so readings can be given for clients without retyping.

Today the runes window header declares an input page, a result page, back() and the labels that show a rune's picture, keywords and text. Nothing lets another part of the suite hand it a person. The tarot, daily, astrology and numerology windows are getting a readFor(person, clientId) entry point and a ClientLink member, so runes needs the same shape. Program::readFor can then treat every window alike. That means including common/person.h, forward-declaring ClientLink, holding m_clients and exposing it through clientLink().

Runes differs from the others because it takes a name only. Those windows keep a private fill() (fillForClient() in the daily window) that also selects a birth date and can fail on a date not in the lists. Here the fill callback can just set the joined name inline, so I won't add a private fill. There is also no typed callback, since a bare name is not a client worth adding. In the source file, readFor runs getReading() only when fillFor succeeds, and getReading reports the reading to the link. A test should check that readFor puts person.joinedName() in the name field and lands on the result page, and that an empty name does not count as a reading.